When the shown chapter changes, the edit window checks whether its thumbnails are ready for the current cell size, and clears its loaded flag if not. That check duplicates work that showing the spread already does for every thumbnail not made for the current cells. Remove the duplicate check.

Today TEditWindow::ShowChange calls ChapterThumbnailsReady with the book's ThumbnailBox. If that fails, it sets model.ThumbsLoaded[k] to false, so that thumbnails kept by an earlier step for another page size, or never made, get loaded again. Then it works out the page, using LastSpread and CurrentPage, and calls window_.ShowSpread(k, page). As I understand it, ShowSpread already remakes every thumbnail that was not made for the current cells. If so, the early check and the flag reset only repeat that work. They also add a second place where "ready" is decided, and that place could drift away from the first.

I plan to drop the check and the flag write, and leave a short comment saying that ShowSpread handles stale thumbnails. The page calculation and the ShowSpread call stay as they are. I still need to confirm two things: that ShowSpread really remakes thumbnails of the wrong size even when ThumbsLoaded[k] is still true, and whether ChapterThumbnailsReady has other callers. A test should change the page size or images per page, undo to a chapter that has old thumbnails, and check that the thumbnails come out at the new cell size.